The main frame spells out every command several times: the label with its key after a tab, the key again as a key sequence, the menu lists, the Export SysEx submenu, the patch list context menu and the tool bar buttons. Adding, moving or renaming a command means editing each of these, and they drift easily. Build the actions, shortcuts, menus, submenu, list context menu and tool bar from the one command table instead. The menu bar, the menu contents and order, the context menu, the tool bar and the shortcuts the user sees must stay exactly as they are now.

Today CreateActions calls AddAction once per command with a translated label such as "&New\tCtrl+N" and a separate QKeySequence. A loop afterwards cuts off everything from the tab, because the action shows its key from the shortcut. CreateMenus has a local addMenu lambda fed with initializer lists of ids, where 0 means a line. The Export SysEx submenu is built by hand and slotted into File before the last line and Exit. The Window menu starts empty and gets the window list, a line, the four arrange commands, another line and the frame's own window actions. The list context menu and the tool bar each carry their own id array. Every fact about a command lives in several places, and nothing keeps them in step.

I want the command table to be the only source, so the table has to give each command's id, label, shortcut and menu, plus marks for whether it goes on the list menu and the tool bar. It also needs the menus in bar order, each with its title and parent, so that Export SysEx can be a child of File. AddAction then takes a row and asks for the label and the shortcut by id, keeping the window shortcut context. CreateActions becomes a loop over the rows that skips the id 0 line rows. The header needs AddAction's new signature and a forward declaration of the row struct.

In CreateMenus I first make every menu from the menu entries and put only the top-level ones on the bar. That keeps the order File, Edit, MIDI, Setup, Window, Help. A submenu is added to its parent the first time one of its rows comes up. Export SysEx therefore lands right after Import SysEx, where it sits now, because its rows follow that one. The Window menu's window list and its line have to be added before the rows run, and the frame's own actions after them, so the librarian's arrange commands keep their place in the middle.

The list context menu is the trickiest part. It used to have its own separators. Now I derive them from the line rows of the menus, but a line may only show up between two list commands. So I note a pending line only when the list menu already has something in it, and I add it just before the next list command. That avoids a leading or trailing line, and avoids a line for Undo's separator, since Undo itself is not on the list. The tool bar is similar: a line goes in whenever the next tool bar command belongs to a different menu than the previous one. That yields New, Open and Save, a line, the Edit commands, a line, then Manual, the same as the old array.

One loss to check is Replace String. It set its own status tip and tool tip here, so those texts must now come from the table or from what AddAction does with it. The existing test that every command has a prompt and a tip should catch a gap. I also have to confirm that the table's labels no longer carry the tab part.

A test should pin down the whole layout. It should check the menu bar titles in order and the full File menu, including where the submenu sits and what is in it. It should check the Window menu's middle section between the window list and the frame's commands, the list menu with its two lines, and the tool bar with its two lines. It should also check a few shortcuts, such as Ctrl+N, Delete and F1, and that Save As has none.